The simulated-camera scenarios cannot yet describe what the PowerShot backends need. A property can only give its allowed values as an explicit list, so PTP properties whose values come as a minimum, maximum and step cannot be expressed. CD cameras have no place for release-camera settings. CD properties must be keyed by raw numbers instead of readable value-family names. Also, resetting the simulator to a new scenario does not wait for callbacks already being delivered, so a test can see an event from the previous scenario after reset returns. All four should be fixed so the PowerShot tests are reliable.

Today ParseProperty accepts only type, value, desc, accepts, readback and size, and ParseCamera reads "properties" as an object keyed by numbers parsed through Number into a uint32. There is no PTP range form, no CD release-camera setting table, and scenario writers have to look up hex ids for things like AvValue or ImageFormatAttribute. For the PR SDK's property descriptions, and for CD's release-camera setting enumeration, the scenario has to carry this data. Otherwise the sim cannot describe a PowerShot.

For the range form I am adding "range" to the allowed keys and parsing it with Int32List into a new list on Property. It must be exactly three values, minimum no greater than maximum, and a positive step, and it fails otherwise with the message "not [minimum, maximum, step]". World::Accepts then uses it: an explicit accepts set still wins, and next comes the range bounds check, before desc. I check only the bounds, not whether the value lands on a step. That keeps the check lenient. A step check could be added later if a test needs it.

For ids, I am pulling the property-object parsing into ParseProperties so that "properties" and the new "cdRelCamSettings" share it. Each key goes through PropertyId, which first matches a fixed table of CD value-family names mapped to cd::kValue constants from cd_api.h and otherwise falls back to the numeric parse. The family names are only meaningful for CD. A PR scenario uses numeric PTP codes like 0xD01C, and those still parse. The long OnlyKeys list is rewritten one key per line now that it grows. cdRelCamSettings lands in a new map on Camera that the CD entry points have to serve through the CDEnumRelCamSettingData calls. That work probably lives in the CD backend file and still needs a look.

The reset race is separate. ControlReset takes mutex_, reloads or clears state, and returns, but DispatchLoop pops a Timed and calls deliver() with no lock held. A callback from the old scenario can therefore still be running, or can start, after reset returns, and it hits a test fixture that has moved on. I am adding a delivering_ flag that is set under queueMutex_ around deliver() and cleared afterwards with a notify_all on queueSignal_. After releasing mutex_, ControlReset waits on queueSignal_ until delivering_ is false. If the caller is the dispatcher thread itself, it must skip that wait, or it would deadlock waiting on its own delivery. I also restructure ControlReset so that the error path, which returns 0x2, goes through the same barrier instead of returning early. Waiting while holding mutex_ would risk deadlock, because deliver() may call back into code that takes that mutex, so the scoped lock ends before the wait.

One edge case remains. An event already queued but not yet popped is not cancelled by the wait. I assume ClearRunState or LoadScenario clears queue_, but that should be confirmed. Otherwise the barrier only covers the in-flight delivery.

Tests should load a scenario mixing CD and PR cameras. They should cover a CD camera using AvValue and ImageFormatAttribute names, a cdRelCamSettings entry with signed int32 desc values that enumerate in order, a PR property with a range, and writes inside and outside that range. Parser failures for a malformed range and an unknown non-numeric key are worth pinning too. The test fixture resets to nullptr in TearDown, which exercises the barrier.